When I read a stretch of a device's EEPROM, the answer only appears in the log. I have to dig through debug output to find the bytes and the decoded statistics or assert code, and it is hard to tell which device answered. I want the results shown in a window that opens when the first answer arrives. Each result should show which device it came from (its model and wireloop address where known), the address read, the data bytes, and the decoded text. Also, the frame's trailing check byte is being treated as part of the data, and it shouldn't be.

Today `onReceived` takes `reply.data` as it stands. It checks that there are at least 5 bytes and reads the answering device id at index 1 and the address from indexes 2 and 3. It looks the device up in the run's queue to get its wireloop address, decodes, and logs. Every answer on the links ends with the frame's check byte, so `data` carries one byte that is not EEPROM content. It would show up in the displayed bytes and probably throw off the length check against what was requested. I'll drop the last byte up front by copying `left(size - 1)` instead of binding a reference. That way the size check, the decode and the new display all see only the real payload.

For display I want a window that collects results rather than a dialog per answer, because a read walks several devices one after another. The manager owns it lazily: a `showResult` helper creates it on the first answer, adds a row, then shows and raises it. I'll hold it in a `QPointer` so it goes null if the window is closed and deleted. The next answer then simply makes a new one. The destructor deletes it; deleting a null `QPointer` target is harmless. I'll expose it read-only for tests.

For the device label, I'll capture `itemTypeName()` alongside the wireloop address during the existing queue search. If the answering id isn't in the queue, which is possible since another device can answer, I'll fall back to "Device #id". The bytes passed are `data.mid(5)`, after the header. The result is shown before the check on whether the answer came from the served device. That means an answer from another device still appears, even though the run retries.

A test should feed a reply with a trailing check byte. It should confirm the window appears with the right label, address and payload, excluding the check byte. It should also confirm an unknown id gets the fallback label and that a second answer adds to the same window. The header comment should now say results go to a window too.